quorvane-ports reads its command line by hand, and the result is brittle. --settings-dir and --help are recognised only as the very first argument. There is no --version. Unknown options are not reported as unknown options. A bad port number is refused without echoing what was typed. The header comment also still claims the settings file must sit beside the program, which is no longer true. The tool should take its options anywhere on the line, report its version and give standard help, while the existing show and set behaviour and the exit codes stay the same.

Right now main copies argv into a vector of std::string and inspects it positionally. "--help" or "-h" counts only as args[0]. "--settings-dir" counts only as args[0] and needs args[1] as its value. Anything else is taken as the positional N and DEVICE. So "quorvane-ports 2 /dev/ttyUSB0 --settings-dir /tmp" ends up with four positionals and gets the generic "give a port number and a device, or nothing" refusal. The forms "--settings-dir=DIR" and "--version" are not understood at all. Every refusal prints the whole kUsage text to stderr and returns 2. The port number comes from std::stoi, with a check that all characters were consumed.

The cleanest fix is to hand the command line to QCommandLineParser. The program already builds a QCoreApplication and depends on Qt, so this adds nothing new, and it removes the hand-written token juggling. I declare a settings-dir option with a "dir" value, the help and version options, and one positional "N DEVICE" with the syntax "[N DEVICE]". The usage prose moves into the application description, so the hand-maintained kUsage string and the vector include can go.

I call parse() rather than process(), because process() would print its own error and exit with its own code. With parse() a failure goes through my own refusal path and keeps exit code 2. For the same reason the help and version checks are explicit: showHelp(0) and showVersion() end the program themselves. Usage() becomes Refuse(), which takes a QString and prints one line plus a pointer to --help instead of dumping the full usage text every time. When settings-dir is not set, the directory still comes from ChooseSettingsDirectory over the application directory and UserSettingsDirectory, exactly as before. Because that choice can fall back to a user directory, the header's "it must sit beside the program" is wrong and comes out.

There are edge cases. The positional list is now a QStringList, so the port number goes through QString::toInt with its ok flag. The 1 to 10 bound stays, and the refusal now quotes the offending text, which makes typos obvious. The DEVICE string has to go back through FromQString before it reaches WriteProfileString. An empty DEVICE ("") should still arrive as an empty positional and restore the default /dev/ttyS<N-1>. A DEVICE that begins with a dash will now probably be read as an option, so it would need "--" in front. That is a small behaviour shift worth noting in the help. With no positionals the tool still prints COM 1 to COM 4. Any count other than 0 or 2 still refuses.

Elsewhere, setApplicationVersion uses QUORVANE_VERSION. That macro has to be defined for this target, so the build setup for quorvane-ports needs a look to confirm it is passed there and not only to the GUI program. Any script or documentation that quotes the old usage text or relies on its exact layout should also be checked.

A test should pin several things. --settings-dir must work both before and after N DEVICE, and in the "=dir" form. An unknown option must give exit code 2 with the parser's error text. --help and --version must exit 0. Port numbers "0", "11" and "x" must all give exit code 2, with the message naming the value. Setting COM N must write key COMN under [PORTS] and leave the other lines alone. An empty DEVICE must show the default device again on the next listing.